Songs fetched from a search site such as Jamendo arrive with no record of the page they came from or the licence they are under. Once a download finishes, the file should carry its song page and licence address in its tag, so the play list can show them later and the licence terms can be honoured.

Today, once a download's digests check out, Outcome in CHttpDownload removes the part's validators, sets m_bComplete and returns. The page and licence addresses sit in m_request (strPageUrl, strLicenceUrl) but never reach the file. The play list and the tag cache are gaining page and licence fields, so the files need something to read. I'll add a KeepSource step right after m_bComplete is set. It hands both addresses to WriteSongSource on m_file.Path().

The tag must be written only after the digests are checked, because tagging changes the bytes. It also has to go onto the file under its final name, not into the part. That way the tagged copy takes the name in one rename, and a tag written into a part in place could leave the part cut short for the next run to resume. A failed tag write is ignored, so the download still counts as done. Tests should cover a Jamendo-style track and confirm its finished file shows the page and licence in the list's tip.